Chapter-file lookup attaches a chapter file to the wrong video when one video's base name is contained in another's. With the videos "Story" and "Toy Story" in the same folder, "Toy Story_Chapters.xml" is currently found for "Story" as well, because the word rule only checks that no letter or digit stands directly before the base name. A chapter file should belong only to the video with the longest matching base name among the folder's videos. This should hold both during a walk and outside one. When no videos are known, today's behaviour should stay.

Right now Find_Chapters_File passes the wanted name, base name plus "_Chapters.xml", to Get_Folder_Companion_Files as a plain string. Any name ending in "_chapters.xml" that holds the base name, with no letter or digit directly before it, counts as a candidate. If nothing better exists, the first candidate in listing order wins. So "Story" ends up with "Toy Story_Chapters.xml". The matcher cannot tell "Toy" apart from an unrelated prefix like "Other", because it knows nothing about the other videos in the folder.

The companion rule now has a Companion_Test that takes the video base names and a suffix. The lookup therefore needs the set of videos to judge against. During a walk that set should be the names the walk itself listed, not a fresh directory read. So I publish them for the walk's lifetime through an RAII object, Walk_Videos_Published, backed by a file-local std::optional. Its destructor clears the optional, so the set cannot outlive the walk.

Outside a walk, Companion_Videos reads g_VideosPath with Get_Folder_Files and filters the names through Is_Video_File, as a walk would. If no folder is set, it returns an empty set, and the plain word rule applies as before. A published list can contain non-videos, such as a chapter file, and empty names, so the filtering has to skip both.

Get_Folder_Companion_Files probably still needs a look, since it must accept a Companion_Test instead of a string. The header comment should describe the new exclusion.

A test should publish Story, Toy Story, Rocky and Rocky II, with a chapter file mixed into the list. It should check that only the longer names find their files. It should then confirm nothing is published after the scope ends, repeat the checks through g_VideosPath, and finally check that with no videos known "Story" takes "Toy Story_Chapters.xml" again.